The shared batch writer can only append rows. The demo generator needs some shared rows to overwrite the existing row with the same key, so that a second run does not double them. Because the batch writer cannot do that, the generator carries its own private inserter, with its own block building and size limits, that duplicates this one. The batch writer should optionally take a set of key columns. When keys are given, a row whose key matches an existing row replaces that row, and writing the same rows twice leaves the table as one write would. Existing plain-insert callers must behave exactly as before.

Today BatchInsert builds SQL in two separate places. blockText writes an EXECUTE BLOCK with typed parameters p0, p1, … and one "INSERT INTO T (cols) VALUES (:pN, …)" per row. block() separately writes a bare "INSERT INTO T (cols) VALUES (?, …)" for the single-row case, and caches each statement by row count in blocks_. Both places hard-code INSERT. The constructor clamps rowsPerRequest to between 1 and kMaxInserts, then shrinks it until blockText fits under kMaxText.

The generator's Inserter exists only because it also needs "UPDATE OR INSERT … MATCHING (key)". I want the generator to use BatchInsert instead, so BatchInsert needs a matching list. I'm adding a second constructor that takes a QStringList of matching columns. The existing constructor delegates to it with an empty list, so current callers keep the same signature and the same plain INSERT. A QStringList rather than the single string Inserter took lets composite keys through.

To keep the two SQL paths from drifting, I'm pulling the per-row statement into one helper, rowText(values). It chooses between "INSERT INTO" and "UPDATE OR INSERT INTO", joins the column names and the given value texts, and appends " MATCHING (k,…)" only when matching_ is non-empty. blockText calls it with the ":pN" marks and adds ";\n". block() calls it with a list of "?" marks, one per column, for the single-row statement. Both paths then produce the same kind of statement for the same settings. The shrink loop in the constructor runs on blockText, which now includes the longer UPDATE OR INSERT text and MATCHING clause. The size limit therefore accounts for the extra length and needs no separate adjustment. matching_ has to be initialised before that loop runs. The member is declared before rowsPerRequest_ in the header, and the loop sits in the constructor body, so the order works.

Some edge cases remain. An empty matching list must yield exactly the old INSERT text, including for one row. Matching names are not checked against columns_ here. Inserter used to validate columns against the table description, so the generator side probably needs to keep that check, or the server will reject an unknown key. Rows within a single block that share a key will apply in order, and the last one wins. The header gains the new constructor, the rowText declaration, the matching_ member and a QStringList include. The generator replaces Inserter with collected rows handed to BatchInsert.

Tests should pin down three things. Writing the same rows twice through a matching BatchInsert leaves one copy, with values updated when the non-key columns change. This should hold both for a full block and for a trailing single row, since those take the two statement paths. A plain BatchInsert without matching still appends duplicates wherever the table allows them. The rowsPerRequest() value for a wide matching batch still stays within the text limit.